Two readers, the shared-source reader and the line reader, each repeat their own code for opening a path, checking it and rejecting folders. They should share one routine for this. Then a folder or a missing path fails the same way in both, and a later fix to that check lands everywhere.

Right now SharedSource::open and LineReader::open each call ::open with O_RDONLY | O_CLOEXEC, then fstat the descriptor. If the fstat fails or the path is a directory, they close the descriptor, reset fd_ to -1 and return false. SharedSource then reads st_size from that same stat. The duplicated block is the only reason either file includes fcntl.h. I'll move the open, fstat and directory rejection into a single helper next to IsReadOnce and ReadWhole. It returns -1 on any failure and closes the descriptor itself, so neither caller has to clean up.

SharedSource still needs the size, so it calls fstat a second time after the helper succeeds. If that second call fails, I set size_ to 0 rather than failing the open. That differs a little from today, but the helper has just checked the same descriptor, so a failure there is unlikely. I could have the helper return the stat too, but that widens its interface for one caller.

ReadWhole still opens paths its own way; it probably needs a separate look. Tests should check four things for both readers: a directory path fails, a missing path fails, a regular file opens and SharedSource reports its byte size, and in-memory sources are unaffected.